Several test fixtures (descriptor, fetch, statement, parameter tests) each repeat the same setup: make an environment, declare it an ODBC 3 application, allocate a connection and mark it connected. Gather this into one shared setup in the common test base so fixtures stop copying it and stay consistent.

Today CoreTest offers NewEnv, NewConn, MarkConnected and NewStmt. DescTest, FetchTest, StmtTest and ParamTest each chain the first three themselves, with an SQLSetEnvAttr call for SQL_ATTR_ODBC_VERSION set to SQL_OV_ODBC3 between them. I'll add a CoreTest helper that takes pointers to the fixture's env and dbc handles, fills both, and returns the ConnHandle from MarkConnected. Returning the handle lets FetchTest and StmtTest keep their conn member and still set fields like cn_hasScrlCurs.

One edge case: ASSERT_EQ can't be used in a helper that returns a pointer. So I use EXPECT_EQ on the version result and return nullptr early when it isn't SQL_SUCCESS. Each caller already does ASSERT_NE(nullptr, ...), so a refused version still fails the test and stops SetUp.

The same files also repeat a small Enter wrapper around FakeAgent::Current. I'll switch them to a shared EnterCurrent, which probably needs to live in a common header. Behaviour must not change, so the existing fixture tests are the check.